Names that come from level content or saved data, such as level and backdrop file names, can climb out of the resource folder with "../" (or "..\\") and reach files elsewhere. Such relative names should be refused and logged, and callers need a way to check a name before using it.

Today fullPathForFilename reads "\\" as "/", joins any relative name to m_resourceDirectory and then resolves it case-insensitively. Nothing looks at ".." steps, so a name like "music/../../x" ends up outside the resource folder. I want fullPathForFilename to refuse a relative name that has a ".." step: log it and return "". Absolute names keep working because the engine passes those itself. Callers that receive "" probably still need a look.

That check happens too late for callers like startLevel and setBackdropFile. They should refuse a bad name before they change any state. So I am also declaring a static predicate for names from content or saved data. It is stricter: it rejects an empty name, a leading "/" or "\\", an embedded NUL byte, and any ".." step. A step counts only when a whole component is exactly "..". So "..a" and "a..b" pass, and "." passes. Tests should cover "../x", "a/../b", "a\\..\\b", a bare "..", "..a", an absolute path, an empty name and a name with NUL. They should also check that fullPathForFilename returns "" only for relative names that climb.